A long file path in a message box or static text field is cut off at the right edge. Our DrawTextA wraps only at spaces and between double-byte characters, so a path with no spaces stays one overlong line, even when DT_WORDBREAK is combined with DT_EDITCONTROL. Windows breaks such a word after its last character that fits, and keeps at least one character per line. We want the same here, because users need to read the whole path. Plain DT_WORDBREAK should keep long words whole. Measuring with DT_CALCRECT must give the same lines as drawing.

Today `wrap` walks the display characters and adds up their advances. When the running width passes `width`, it cuts only if there was an earlier break point (`have_break`), and then cuts after `last_break`. A word with no break point inside the line is never cut, so it runs past the rectangle. DrawTextA calls `wrap` whenever DT_WORDBREAK is set and the text is not single-line, and it ignores DT_EDITCONTROL entirely. That is the cause: the flag that asks for edit-field wrapping has no effect.

I plan to give `wrap` a `break_words` argument and pass `(format & DT_EDITCONTROL) != 0` from DrawTextA. Inside the loop, the overflow test becomes `have_break || break_words`. The cut stays at `last_break + 1` when a break point exists, and otherwise falls at `i`, the character that overflowed, which then starts the next line. The existing `i > 0` guard already ensures a line keeps at least one character, so a rectangle narrower than one glyph still makes progress. Breaking every long word under plain DT_WORDBREAK would be simpler, but it would change behaviour that callers and the existing cases rely on, and Windows does not do it. Clipping or ellipsis would hide the path, which is the opposite of what is wanted. Keying on DT_EDITCONTROL keeps the change opt-in and matches Windows.

Edge cases follow from the character model. `wrap` works on `Ch` units, and a double-byte character is probably one unit, so a break can never split a lead byte from its trail byte. The text's own line ends are handled before wrapping, because DrawTextA wraps each source line separately, so an explicit newline still ends a line. Calculation and drawing both go through the same path, so DT_CALCRECT probably reports the same lines that get drawn.

Other code has to take advantage of this. The static control's paint routine should add DT_EDITCONTROL when the style has SS_EDITCONTROL. The message box then lays out its text with that style and format, so a long path wraps inside the work area. To test that layout, the null backend needs a settable screen and work area, and reset() must restore the default. Those changes sit alongside this one.

In the table of DrawText cases, I add rows for the char-width font these cases use (8 pixels per character, 16-pixel lines, going by the existing rows). "abcdefghij" with plain DT_WORDBREAK in 40 pixels stays one line 80 wide. With DT_EDITCONTROL it becomes two lines of five characters. "ab cdefghijkl" in 44 pixels breaks at the space and then inside the word, giving three lines. "abcdefghij\nab" keeps its newline and gives three lines. "abc" in 4 pixels puts one character on each line.

A second test draws a 300-byte mixed CP932 path onto a recording printer with DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX. It checks that:
- the printed lines joined back together equal the path;
- each line starts at the left edge and one line height below the previous;
- no line is wider than 200 pixels;
- no line ends on a lone lead byte;
- where one single-byte character is followed by another on the next line, the line plus one more character would not have fit, so nothing breaks early;
- the DT_CALCRECT height equals the drawn line count times 16, and the calculated right edge stays inside the rectangle.

The test calls `w32test::reset()` at the end so the printer setup does not leak into other tests.